All sources and headers sit in one flat directory and are included by bare name, such as "Unit4.h" or "Dialogs.h". That makes it hard to see which files are platform glue, which are data forms, which are view forms and which are shell code. The code should be organised into subsystem folders, with includes that show where each header lives, and the build and tests should keep working.

Today this file, the main shell form Unit4, includes its own header and about a dozen project headers by bare name. Those include Compact, DbSchema, Desktop, Dialogs, Holdwisep, JPEG, SelpHelpOrderForm9 and Unit5 through Unit10. That only resolves because everything shares one include directory. I'm grouping the files: platform for Compact, DbSchema, Desktop, Dialogs, AdoDb, Codes and IniFile; engine for Holdwisep and PlanOrder; shell for Unit4, JPEG and Startup; data for Unit2, Unit5, Unit6, Unit7 and Unit10; view for Unit3 and Unit8; selfhelp for SelpHelpOrderForm9 and Unit11. Every include then carries its folder and is resolved from the project root. I'm not adding each subfolder to the include path, because that would keep bare names working and hide where a header lives.

Every file that includes these headers has to change together, including Startup, the Unit forms, the oracle modules, the bench code and the tests. The test helper TestDb moves out of a test file into tests/support. The build files probably need the source lists updated and the project root added as the include path; I still need to check that. The test is simply that a clean build and the existing test suite pass with no stale bare-name includes left.